When a plug-in crashes the scanner, the result only says that it crashed, with a signal or an exit status. It does not say which step of the scan failed (loading, the entry point, the factory, creating, initialising, counting buses, terminating, module exit, unloading, or process exit), where the fault happened, or whether an uncaught exception caused it. Plug-in developers and host programs need that to act on a crash. A crashed scan should come back with a one-line reason a person can read, and with the same step, signal, module, function and exception type as separate fields that programs can read.

Today the diagnosis code is used only when a scan finds nothing. `factsIn` reads the helper's lines. For a class being built it knows only the "create" key, which sets `code.step` to "create" and records the class name. `codeReason` then turns the last step into words. A crash leaves `result.detail` as the scanner's own wording, which is a status or a signal and nothing about where it happened. The helper can now take every step a scan takes, up to the process's exit, and print `fault`, `fault-place`, `caller` and `exception` lines from its own handlers on the way out. This file has to read those lines and build a crash reason from them.

For parsing, I treat "initialize", "buses" and "terminate" like "create": each sets the step and the class name. "unload", "close" and "exit" set only the step. For `fault`, `fault-place`, `caller` and `exception` I keep only the first occurrence, guarded by `faultSignal`, `faultModule`, `callerModule` and `threw`, because a second fault while the handler runs should not replace the original one. Module paths are cut to the file name after the last '/', so the result says "Echo.so" rather than a full path. `codeReason` also has to cover the new step names, because the nothing-found path will see them too. "initialize" shares the wording for creating and initialising, and buses and terminate get their own sentences.

The crash explanation goes in a separate `crashFrom`, which works through the cases in order. If the helper was not run, could not start, or ended before its first step, it says nothing about the plug-in. In that case I keep the scan's detail, or the signal text if there was one, and add why the helper gave nothing. If the helper recorded an exception, I report its type and its what() text, and take the module from the caller frame. If it recorded a fault, I prefer the caller frame over the faulting instruction's place. A fault inside the C library says little, and the caller line is exactly the innermost frame in the plug-in's binary. After that come the limit-hit case, a helper signal with no fault line, and a clean exit at the "exit" step. That last case means the crash did not happen again: I clear `out.step` and say so, or report the load error if there was one. Any other exit status means plug-in code ended the process. If the scanner's detail already ends with " while the plug-in's code ran", I replace that ending with the exact step phrase. Otherwise I say "exited with status N".

`sigdescr_np` can return null, so the signal text adds the description only when there is one, and the scan-ending text uses "unknown" in that case. The final detail goes through `cleaned` with `maxReasonBytes`, so it stays one bounded line whatever the exception text contains.

The wrapper `diagnoseCrash` builds the command: the helper path, then "--all-steps", "--binary" and the binary path. It returns an empty command when there is no binary. In that case it returns true and leaves the scan's own facts in place. It runs the helper under the request's time and memory limits, and returns false on cancellation so the caller can drop the result. Other parts also have to change: the header declarations, `FailureFacts` and `signalName` on the scan side, the helper's signal and terminate handlers, and the caller that should invoke this after a crashed scan. That caller still needs a look.

Tests should cover the following. `factsIn` should keep only the first fault, caller and exception lines and reduce paths to file names. The caller frame should win over fault-place. An exception should win over a fault. A clean exit at "exit" should clear the step and say it did not crash again. A helper that never started, or stopped before its first step, should leave `facts` empty. The suffix replacement should give a sentence that reads correctly. `crashDiagnosisCommand` should be empty when there is no binary.